When the backup config file is missing or has none of the expected keys, the check reports only "外部ファイルに誤りがあります。". It does not say which file was read or what it lacked. The message should keep that first line and add a second line that names the file and says what is missing, so the problem can be fixed without guessing.

Today a config read from a missing or empty file falls back to defaults: num is 0, counts is empty and productTitle() is "\x81\x40". CheckBackupConfig then returns only the generic sentence. The check sees just the config object, so it cannot know the path or which keys were absent. The reader knows both, so the reader should record a ready-made explanation on the config, which I'll call unusableLine. The check then appends it after "\r\n". That is the same two-line shape the connection failures use, for example the RETRY 0 explanation that starts with "saveinfo.dat: ". Passing the path into CheckBackupConfig instead would probably ripple through every caller and still would not tell it which keys were missing.

The first line must stay exactly as it is, since callers or dialogs probably match on it. The test should pin down four things: the message exists, the text before the first "\r\n" is the original sentence, the remainder equals config.unusableLine, and that line contains the file's name followed by ": ".